When the controller crashes, the fault handler's line does not end up in the controller's own log file, so anyone reading the log after a crash has no record of what failed or where. The log rotates weekly at Monday midnight (and by size), so whatever file the crash is written to must follow those rotations. The crash line should be appended to whichever file the controller's log is writing at that moment, after the last ordinary line and with the usual timestamp, and never to an older rotated file. Other log files should not receive it.

Today a LogFile builds a boost text_file_backend with a file name pattern, size and weekly time-based rotation, and auto flush. Its open handler only writes the start banner into each new file. The fault handler in the platform layer runs inside a signal handler and cannot ask the backend which file is current at crash time, so a fault line cannot land in the controller's log. Only the backend knows when a new file opens, so the open handler is where the fault handler must learn the current path.

I will add a receivesFaults field to LogFileFormat, off by default, and set it in initLogFile and in the new crash test, so other LogFile instances such as the other test logs keep their files free of crash lines. When it is on, the open handler writes and flushes the banner and then passes get_current_file_name() to platform::setFaultLogFile. I capture the backend by raw pointer, which is fine because the handler is owned by the backend. If setFaultLogFile fails I print a qWarning with strerror(errno), since the handler probably opens the file ahead of time, and failing silently would hide a missing crash record. Reading the path from the open handler follows every rotation with no extra bookkeeping in write().

The test needs a FakeClock so one rotation happens across Monday midnight. It writes "sunday" and then "monday", and causes a SIGSEGV on a thread named "Engine" inside EXPECT_EXIT, with core dumps turned off through prctl. It then checks that tarn64_00001.log has a timestamped "Fault in Engine thread: ACCESS_VIOLATION, SIGSEGV code 1 at 0x0;" line right after "monday", and that tarn64_00000.log has no "Fault" in it.